A batch resumed later should refuse to use the map grid file if it is missing or is no longer the grid the batch was planned with. Doing that needs the byte hash that today only the test support code has, so the hash must be available to the product code too.

Right now this test, like the golden-run and bad-pose tests, pulls in the content hash from the test support headers and calls test::fnv1a on the simulated project's DS bytes, truth and calibration text. The batch code now needs to fingerprint the grid file's text and compare it with what the plan recorded. Product code should not depend on test support, so the hash moves into the scan library, in the quorvel namespace. I am not keeping a forwarding copy under test::, because two definitions could drift apart and then no longer match the stored hashes. Every caller therefore switches to the scan header and the unqualified name. This test sits inside namespace quorvel, so the plain fnv1a resolves there. test::bytesOf stays in test support.

The overload that takes a seed has to move as well, because the golden-folder digest chains hashes through it. The known dsHash, truthHash and calibHash values must not change. The KnownOutputs test already pins that down: if the moved function produced a different value for any of those three inputs, it would fail.